Uninstall has two problems on Windows. First, the folder cleanup removes every empty folder under the install root, including empty folders the user made there that the installer never created. It should only remove empty folders that hold files from the installed file list, and it should still leave hidden folders and non-empty ones alone. Second, once the program restricts where libraries are loaded from, a listed library that imports a companion DLL in the same install folder should still register. The program's own download folder must still not be searched for those imports.

Today the test calls RemoveEmptyFolders with only the install root. That means the sweep looks at every subfolder and deletes any that ends up empty. It keeps "hidden" because of its attribute and "full" because it holds a file, and it never touches the root's own files such as uninstall.exe. Nothing limits the sweep to folders the installer put there. An empty folder the user created under the install path is removed as well, and that is not ours to remove.

I want the sweep driven by the installed file list. The new entry point, RemoveInstalledFolders, takes the root and the relative paths of the installed files. It only considers the folders on those paths, walking up from deepest to shallowest, and removes each one that is empty and has plain attributes. A simpler choice would be to keep the full-tree walk and skip anything the user touched. That has no reliable signal behind it, whereas the file list is exactly the record of what we own. I need to check the edge cases. Nested chains like a\b\c must collapse all the way up. A listed folder that is hidden or still holds a user file must survive. The root itself is probably never removed here, since uninstall.exe is in it. It also no longer returns a bool the test checks, and the callers still need a look.

The second problem comes from the start-up call that limits DLL search to the system folder, RestrictDllSearch with kSystemFolderOnly. After that call, LoadLibrary on a registered DLL probably cannot resolve imports from its own directory. Self-registration then fails for any library with a sibling dependency. The fix belongs in CallDllRegisterServer. It should load the target so that its own folder is searched for dependencies, for example through the altered-search-path or dll-directory load flags. It must not re-enable the application directory, because the program may be running from a downloads folder full of stray DLLs.

The test for this needs two built helpers, regdep.dll, which imports depbase.dll, and depbase.dll itself. The build has to produce them under tests\actions and also place depbase.dll beside the test program. That copy is what makes the negative case meaningful. In the "installed" folder both DLLs sit together and registration must succeed. In the "alone" folder only regdep.dll is present, and registration must fail, which shows the executable's folder was not searched. The test applies the same restriction the program does first thing, so it reproduces real conditions.

For the folder test I add a user-made empty folder with a space in its name that the list does not mention, and assert that it survives. I also give the list files under a\b\c, hidden and full. The existing assertions stay: a is gone, hidden and full\keep.txt remain, and uninstall.exe remains. I also make sure the test cleans up its tree afterwards.